The SVG helper source is formatted differently from the style the rest of the codebase is moving to. It has one-line switch cases, closing-namespace comments with a single space, braced initializer lists with no inner padding, and binary operators left at the end of wrapped lines. Sibling sources such as the PNG/JPEG encoder, the HTML exporter and the bitmap helpers are being brought into one consistent layout. This file should match that layout so diffs stay small and reviews focus on real changes. Behaviour must not change: color strings, escaped text and file references stay byte-for-byte identical.

This file has a few helpers. `C` turns a `lumatype::Color` into a `#RRGGBB` string by looping over the three channel values in a braced list. `escape` maps `&`, `'`, `>`, `<` and `"` to entities, with the double quote depending on `attribute`, and it drops C0 control characters except tab, line feed and carriage return, plus 0xFFFE and 0xFFFF. `FileReference` percent-encodes every byte that is not an unreserved character. None of that logic is wrong. The only problem is layout, which differs from how the neighbouring files are being reformatted.

I'm matching exactly what the sibling files do. Braced lists get a space inside the braces. Each `case` label goes on its own line, with the statement and `break` indented under it. The `// namespace` comments get two spaces before them. In the long condition in `FileReference`, the wrap moves so that `||` leads the continuation line. I could reorganize the switch, for example with a lookup table, or shorten the condition with a helper. That would be a logic change mixed into a formatting pass, and it would make the reformat harder to review. So I keep every token and only move whitespace and line breaks. Comment text, including the XML 1.0 note, stays as it is.

The risk is small but worth checking. Splitting the switch cases must keep every `break`, or a case would fall through. The `default` branch's filtering condition must stay intact. The other reformatted files follow the same style and should be checked the same way. Existing tests should already cover the behaviour. They need to show that `C` still produces uppercase hex, that `escape` yields `&quot;` only in attribute mode, and that `FileReference` leaves `-._~` alone while percent-encoding everything else. Running them after the reformat confirms the output is unchanged.